When a test file is created from scratch, Python code that puts a `from __future__` import below other code is accepted as-is. Python refuses to compile such a file. New-file code should be rejected with a clear message telling the user to move the import first. Merges into an existing file should keep working, since a merge moves the import up anyway.

Today `new_code_fault` runs `view_fault` and, for JavaScript, the module-mix check. Nothing checks where a Python future import sits. A merge is fine, because it hoists future imports to the top of the file. Code that becomes the whole file keeps its order, so a late future import produces a file Python won't compile. I'll add a Python-only pass over `v.statements`. It classifies each non-test statement and keeps a flag for whether real code has already appeared. Future imports and a leading docstring do not set the flag. A docstring is a first statement that tokenizes to exactly one string token. If a Future statement comes after the flag is set, the function returns the message "the code does not compile: a 'from __future__' import stands below other code; put it first". I put this check in `new_code_fault` rather than reordering the code, because the merge path needs no change.

The tests should pin four things. A docstring, then `import os`, then a future import is refused with that exact message. The same code merged into an existing file comes out starting with "from __future__ import annotations\n". A docstring followed by the future import is accepted. That accepted text gets a leading newline in the output, and the test should pin that too.